The browser dialog's buttons reach page capture and URL opening through separate pieces. They need one object that can be exposed to the dialog and that offers capture, open-in-active-window and open-in-new-window. That object must be testable with a fake opener and a fake active window.

Today the launcher tests drive BrowserLauncher directly with a RecordingOpener. Page capture lives on its own in PageCapture, with GetBrowserWindowInfo taking a browser name. Nothing joins the two into the single QObject-style surface the dialog needs. I'm adding one class that holds a launcher and a PageCapture. captureFields returns SplitCaptureReply of GetBrowserWindowInfo called with "IExplore", the name the buttons have always asked for. The two browse methods forward to OpenInActiveWindow and OpenUrlInNewWindow. The default constructor owns a DesktopUrlOpener. A second constructor takes a borrowed UrlOpener and an injected PageCapture, so tests stay off the real desktop.

The test should pin three things. First, capture of a "Docs - Chromium" window with the home path and nothing stored yields the list with an empty first field and "Docs" second. Second, browseInActiveWindow reaches the opener with the exact URL. Third, browseInNewWindow with an http URL still falls through to the opener, in call order.